Today the First Aid window's tests only check that each control's own accessibleName property is set. They do not check what a screen reader actually announces. That can differ from what the window shows, in either of its forms (after a crash or on request), and after the user picks a choice, which retitles the OK button. We want coverage that every control is read as it appears on screen, and that the reset choice carries its explanation as its description. Blind users should hear what sighted users see.

The existing test, AfterACrashAndOnRequestTheWindowTakesItsForm, loops over the reset, save-logs and e-mail buttons, the user text, the clear-logs check and OK/Cancel. It asserts that `control->accessibleName()` is non-empty. That property is only one input to what assistive technology hears. A control with an empty property can still get its name from its text, and a set property can drift from the visible text. So I switch the assertion to ask `QAccessible::queryAccessibleInterface(control)->text(QAccessible::Name)`, which is what a reader gets. The same substitution is being made in the export prefs tests, so this stays consistent.

Beyond that, I want a comparison of spoken names against visible text for the whole window. The shared accessibility support header provides `Test_NamesApartFromScreen`, which I use with no extra name overrides. I exclude two labels from the check: the window title, and `resetExplain()`, the explanatory label beside the reset choice, since that label is meant to be the reset button's description rather than a separately named thing. A second assertion pins that down: the reset button's Description equals `resetExplain()->text()`.

The states that matter are the two forms, `setBombed(true)` and `setBombed(false)`, plus clicking each choice. Clicking changes the OK button's title, and a stale accessible name there would mislead. I cover e-mail and logs on request, and reset after a crash, in a table of member-function pointers with nullptr for no click. Each state gets a fresh controller shown and waited on with `Test_WaitUntil`, and a SCOPED_TRACE so a failure names its state. I join the mismatches and compare against the empty string, so any failure prints which controls disagree.